Credential records live in a single process-wide list that every OATH panel shares. Two main windows, or a test that creates a fresh one, see and clobber each other's records. Each panel should own the credentials of the key it is connected to, with no shared global state.

Right now RemoveCredential and ClearCredentials take only the list widget (and, for RemoveCredential, the record) and operate on TheCredentialList(), a function-local static. The OtpOath constructor even clears that static on creation, on the grounds that a new main window starts without records. That reset wipes any other live panel's records. With a single global, two panels can never hold independent sets.

I'll pass the panel's own OtpCredentialList by reference into both row helpers. The header already forward-declares OtpCredential, so I add a forward declaration for OtpCredentialList and update the doc comments to say the records are the panel's own. TheCredentialList and FindCredential go away. Every caller, probably only the panel, then has to pass its own list and use its Find method. The behaviour stays as it is: a record is destroyed only when a matching row existed, and clearing still empties the records even without a list widget. A test should show that two windows keep separate records and that removing a credential in one leaves the other's untouched.